When the sound server (or device) goes away, during playback or when playback starts, the player reports it as a refused sample rate. That wrongly sends the user toward changing the rate. A lost server should be reported as its own failure, once per play, so the user is told the real cause.

Today reportOutputFailure treats any Stopped-with-error state of a watched output, other than an underrun, as a refusal and emits outputRefused with the sample rate. A FatalError, the server going away, is folded into that, so the window shows the rate-refusal box. I want the header to declare a separate outputLost signal. It fires once per play() at most and never together with outputRefused. The player picks it when the error is QAudio::FatalError. The window can then say the server is gone instead of offering other rates.

The watching window also shifts. watchingOutput is currently set before output->start(), so a failure inside start() could be reported from a state change before start has returned. An output may retry once within start, so I clear the flag before start() and set it only after start() returns, then check once. The member's comment must say this. Tests should count losses apart from refusals, including a loss when the server goes away while playing and a loss at start. They should also check that the two signals never both fire for one play().